Tests of screens that run their own loops, such as the item windows, press keys at chosen looks at a fake clock, and each fixture writes that counting and queuing by hand. Other tests, such as the game's main function, now need the same behaviour. It should be shared in the key events support header, so every test scripts keys the same way.

In the item window tests, the tick source keeps its own looks counter and a vector of (look, key, down) tuples. On every look it steps through the tuples and presses whatever is due. The game main tests are about to drive the real screens through a clock that moves on at every look, and they need the same thing. Copying that loop again would leave two copies that could drift apart. I'll put a small key_script next to push_key. It holds a vector of named key events (look, key, down) and a public looks counter. Its look() method counts one look and queues every event due at that count through push_key. That means several keys can fall on the same look.

Callers still own the clock. Each one advances its own time and decides when to quit. The item window fixture switches to script.look() and script.keys, and its check of script.looks still has to be more than 450. The header needs <vector>. A test should pin down that a key is queued exactly at its look and never at any other.